The GUI soak run tells me how long the worst GUI-thread stall was, but not what the script had just done when it happened. A slow page switch and a slow dialog open look the same in the report, so every bad result means bisecting by hand. I want the summary to say which scripted step came right before the longest stall. I also want each notable stall, not only the worst, reported as it happens along with the preceding action and step number. Then a regression in one page or dialog points straight at its cause.

The script timer fires every 500 ms and increments `step`. Every fourth step it clicks a module button to show a page. Every sixth step it hides the previous dialog and opens the next one from `dialogs`. Separately, the precise `heart` timer measures how late each beat is (`late`) and how much thread processor time passed (`cpu`). It keeps `longestStall`, `longestStallCpu`, `longestCpu` and counts beats over `StallLimitMs`. None of this records what the script was doing, so the summary can't attribute anything.

The simplest attribution is a `lastAction` string that the script sets just before it acts, with "start-up" before anything has happened. When the heartbeat finds a new longest stall, it snapshots `lastAction` plus the current `step` into `longestStallAfter`, and the summary prints that line. A single worst case can hide a pattern, though. So any beat later than half of `StallLimitMs` also goes to stderr with its wall and processor times and the action. Half the limit catches near misses without flooding the log on every jitter. I considered timing each action directly around the click or open call. But much of the cost probably lands in later event-loop work, such as layout and painting, so "the last action before the stall" is the more honest measure.

Dialogs need readable names, not indices. The mapping is the awkward part. `dialogs` probably contains the protocol-log entry only when `withLog` is set, so without it every index from 6 upward is one short of the full list. I need a fixed name list in the full order and map `d` to `d + 1` in that case. This must match however `dialogs` is built, which still needs a look. Page actions just use the page index. Other script activity, such as the edits counter, doesn't set `lastAction`, so a stall after an edit gets blamed on the previous page or dialog. That is worth keeping in mind. If no beat is ever late, `longestStallAfter` stays empty and the summary line ends blank.

A check should run with and without the log dialog and confirm that each opened dialog is reported under its own name. It should also force a delay after a known step and confirm that the stderr line and the summary name that action and step.